The "set complete" dialog shown when the game is finished looks wrong. The Ok button does not sit properly inside the window's art frame below the message, it stretches wider than its face, and its label colours do not suit the art. It should match the window image.

Right now GameCompleted builds the completion dialog with a footer button labelled "Ok" and 80-pixel content insets on every side. It sets the button font and centres the dialog on screen using IMAGE_COMPLETE_WND. The message is part of the window art. The default footer layout probably places the button flush with the bottom of the background, spans it almost the full width, and uses stock text colours that clash with the image.

I want to change only this dialog instance and leave the Dialog defaults alone, since other dialogs rely on them. I'll raise backgroundInsets.bottom to 14 so the button sits inside the frame. I'll set buttonSidePadding to 116 so the button is about as wide as its face. The label should be black normally and white on hover via SetColorAt. I still need to confirm that buttonSidePadding and backgroundInsets are applied before Place and AttachDialog lay things out. A test should check the button's rectangle and the text colours in both states.